Opening a radio image backup only refuses folders and missing paths. If the chosen path is a named pipe or another non-regular file, the program opens it and waits on it with no end. A file far larger than any image gets only a generic complaint, with no word about its size. Saving an image goes through a fixed ".part" file and a rename, and it does not make sure the bytes are on disk first. The wanted outcome: non-regular files are refused with a clear message, an oversized file is reported with its real size and the limit, and a saved image either fully replaces the old one or leaves it as it was, with the reason given when the save fails.

Today readImageFile checks std::filesystem::is_directory and exists, then opens an std::ifstream and reads up to kImageFileMaxSize + 1 bytes. An ifstream on a FIFO blocks, so a pipe at the path hangs the program. Anything else that is not a folder and not missing is treated as a file too. When the read runs past the limit, decodeImageFile probably rejects it without any word on how big the file really is. writeImageFile writes to path + ".part" with an ofstream and renames it over the target. It does not sync, it is not careful about the name of the temp file, and the error message never says why the write failed.

Other parts of the project have their own versions of this. One file's replaceFile uses a random temp name, keeps permissions and respects read-only. The Qt code uses QSaveFile for the PDF report and the sweep CSV. The constants loader uses a plain ifstream. Rather than fix the image path in one more local way, I want a shared store/atomic_file.h with readRegularFile and writeFileAtomically, used by all of these callers. For the image file, readRegularFile takes a byte cap and returns a FileReadResult. That result has an error kind (None, Folder, Missing, NotRegularFile, System) and the file's size. A switch turns each kind into its own message, so the "is a folder" and "does not exist" texts stay as they are, and non-regular files get "is not a regular file, not an image file."

I cap the read at kImageFileMaxSize + 1 so a huge file is never pulled into memory in full. The one extra byte is enough to tell that the file is too long. The message should give the true size, so I take the larger of read.size and raw.size(). If the reported size is missing or smaller than what was read, the count of bytes read is still a sound lower bound. The text reads "The file is too long for an image: N bytes, at most M." After that the string is copied into a ByteString and decoding goes on as before.

On the write side, writeImageFile encodes the file and hands the bytes to writeFileAtomically. A Folder result keeps the message "is a folder; choose a file name." Any other failure adds written.reason to "Cannot write the image to …". The decodeImageFile path does not change.

The other callers: replaceFile collapses into a single call. The PDF is drawn into a QBuffer-backed QByteArray and then written atomically. The sweep CSV goes through the same writer. ReadConstantsFile reads through readRegularFile with a 1 MiB cap so a pipe cannot stall start-up. The refusal test in the ImageBackup suite needs two new cases. One is a FIFO made with mkfifo, which must give "is not a regular file". The other is a good image resized to 50 MiB, which must report "too long for an image: 52428800 bytes". Both must also leave the radio's image untouched.